In the question bank editor window, the keyboard has to behave like the mouse. Moving between rows with the arrow keys must run the same check as clicking away: leaving a question that has no answer should report "请输入答案！" and return the cursor to that question's 答案 cell. Typing a digit on a 难度 cell should replace its value and store it, as in a spreadsheet. A keypress on a text cell must not open an in-cell editor that could change the record's text behind the editor's back. Keyboard users should not be able to skip validation or corrupt text.

The window tests only cover mouse clicks and the clipboard actions. The rule that a question cannot be left without an answer is only checked for clicks. A GridView probably moves its current index on arrow keys through its own model/view handling. If that path does not reach BankEditor's row-leave logic, the user can walk away from an incomplete row, and the editor's currentRow and the view's currentIndex can drift apart. I still need to confirm how key navigation reaches the editor. In any case, the outcome to lock down is that a key press moves the editor's current row exactly as a click does.

For the first test I need a bank with a question whose stem is set but whose answer is not. So I rebuild the fixture: reset the window, add the record, then recreate BankEditor and BankEditorWindow before showing it. BankEditor also takes a callback, which I give a fixed return of 1. I click the first row's 题型 cell and press Down twice. Passing over complete rows must raise no message, and the editor should land on the unanswered row. Pressing Up from there must report "请输入答案！" once and keep the editor on that row. The view's cursor also has to be pulled back, to the same row and the 答案 column. The view is zero-based and the editor one-based, hence the +1 when comparing. The view half matters because a correct editor with a stale view highlight would still mislead the user.

The second test concerns typed input. 难度 is a list column, so a digit key should open the delegate's editor with the keystroke replacing the old "1". Return should then commit 5 both to the stored record and to the grid text. The delegate commits on the next turn of the event loop, so the test has to process events before checking, or it would race. After that the test types a letter on 题文1. Text cells are probably meant to be edited through the question text dialog, not inline. So no QLineEdit under the viewport may be visible, and the cell must still read "旧题目". Checking for visible QLineEdits means QLineEdit has to be included in this test file.

I considered testing the editor model directly, calling moveToCell, instead of sending real key events. That would miss the gap I am worried about, which is the route from QTest::keyClick through the view into the editor. Real key events on a shown, exposed window exercise that route. The text-cell check guards the other side: a generic "any key starts editing" trigger would fix 难度 but silently open line edits on the text columns.

Edge cases the tests pin down: moving across valid rows must stay silent, with no spurious messages. The failed leave must not move the row at all, not even by one. No error message may appear when the difficulty is committed. The difficulty test ends with expectBankMatchesGrid, so store and grid must agree after keyboard edits, just as they do after clicks.